Today the --activity and --temperature options work only for solve, graph and batch. The fit command refuses both with a usage error, and mix and recipe ignore them or refuse them too. That leaves these three commands stuck with ideal activities at one of the two pKw items. A user who wants the Davies model, or a water ionic product taken from a temperature, cannot fit a titration, solve a mixture, run a titration of a mixture, or make up a buffer recipe that way. All three should accept the same options as solve. They should keep --pkw and --temperature mutually exclusive, and their JSON should report the activity the way solve does.

At present parseSolve carries the pKw/temperature conflict as an inline error message, and jsonActivity takes a whole SolveRequest and EquilAB. RunFit refuses any non-ideal activity or any temperature, saying the fit "models an ideal solution at a pKw item". The mix and recipe commands parse only --pkw through takeMixOption, so they have no notion of a model. The engine side now offers a MixtureModel (pKw, activity, temperature), SolveMixture and FindConcentration overloads that iterate ionic strength until the activity pH settles, and a TitrationModel that, when the activity model is not ideal, solves each point through PHInFlask. The cause of the gap is simply that the CLI never wires these paths up.

For the CLI, the conflict message must be the same everywhere, so I move it into a shared constant, TemperatureWithPKw, in the header. parseSolve and the mix option handling then both throw it. takeMixOption also has to record pKwGiven, so that finishModel can reject the pair and derive pKw from the temperature through WaterPKw.

jsonActivity currently reaches into SolveRequest and EquilAB. A mixture result carries its ionic strength and gammas in MixtureResult and has no EquilAB. So I split the function. The core overload takes the model, whether a temperature was given, an ActivityResult and the temperature. The SolveRequest version forwards state.Activities and state.Temperature to it. Mix and recipe call the same core with the result's own fields. I considered building a throwaway EquilAB for mixtures, but that would invent state that means nothing there. The "empty for ideal at a pKw item" rule lives in one place either way, so solve output stays as it is.

For fit, I drop the refusal and run applyModel on an EquilAB, then pass its pKw, Activity and Temperature into the FitRequest. That way a temperature turns into the right Kw, exactly as solve does it. The final solve after fitting must use the same model, so solved.activity and solved.temperature get copied and applyModel runs on final. Otherwise the reported curve would be ideal while the fit was not.

Edge cases. A Davies point that fails to converge gives NaN from TitrationModel::pH, and the fitter probably needs a look to make sure NaN residuals are handled. --temperature alone, with ideal activity, must still emit the "activity" member, because temperatureGiven is true. With no temperature, mixtureModel uses TemperatureOfPKw, so the Davies A still has a temperature. MixtureResult also gains a warning for ionic strength beyond the Davies range, and the output probably has to show it. For a titrated mixture, each point must be solved at its own ionic strength. The usage text and the help paragraphs for fit, mix and recipe have to describe all of this, including that [H+], [OH-] and the species stay concentrations while pH is in activity terms.

Tests should pin several things. The shared error text must appear for --pkw together with --temperature on solve, mix and recipe, and on fit. Ideal mix output without a temperature must be unchanged and carry no "activity" key. Mix with --activity davies must write "model":"davies" with gammas below 1. Fit with --activity davies on data generated by the Davies model must recover the known values. Recipe with davies must produce a solution whose activity pH equals P.